Labellers who already have proposed label images for a run, for example a model's predictions, have no way to bring them into the labeller. The meta file should be able to name a folder of such proposals, and this should be optional. The labeller should then lay a frame's proposal over the unlabelled parts of that frame, and the assist should draw on the proposals as well, so that people correct predictions instead of painting every frame from scratch.

Today MetaConfig holds seven optional keys. ReadMetaFile matches each key token and fills the field, and skips any token it does not know. A proposal folder therefore has no place in the config, and a DIR_PROPOSAL_IMGS line would simply be skipped. I am adding an optional text field, DIR_PROPOSAL_IMGS, next to DIR_LABEL_IMGS, read with ReadTextValue like the other text keys. The header comment now says eight keys.

The key stays optional, and RequireMetaKeys should probably not demand it. Existing meta files have to keep working, and the labeller and the assist command only build a ProposalFolder when the field is set. The new "m" key needs a clear message when no folder is named. The typical-file test should also read DIR_PROPOSAL_IMGS and pin its value, so a key that gets silently skipped is caught.